When a connection fails, the full reason is built only inside `DeviceSession::ThreadFailureText()`: the status, the serial error when the port would not open, and the advice for a refused port. Other places that log a failure without the window need the same text. It should be built in one place so that every log line reads the same.

Right now `DeviceSession::ThreadFailureText()` starts from the status and checks whether it equals `LookupMessageFmt("ErrorConnectingTo", {m_port})`. If it does and `m_view.lastMessage` is not empty, it appends ": " and that serial error. It then appends " - " and `m_view.portHelp` when there is advice. This logic depends on session members, so nothing else can build the same line. I will move it into a free function in the device texts file, next to `DeviceClockText`. It takes the status, port, serial error and port help as plain strings, and the session passes its members through. That keeps it usable without a session or a window, and testable without one.

The order and separators must stay exactly as they are. A test should pin these cases: a matching status with an error gets ": error"; a status that does not match never gets the error, even if one is present; an empty error adds nothing; port help adds " - help" whether or not the status matches; both parts together come out in that order.